Opening SafeOutputFile with an empty path or a path ending in a slash (such as "folder/new/") does not give the same "Failed to open output file … for writing" error that a plain folder does. Such targets should be refused with that error, and nothing should be left behind in the folder.

Today the SafeOutputFile constructor resolves the path with followLinks and hands the resulting string straight to createTemporary. An empty path, or one like "folder/new/", has no filename component, so the temporary and its later rename are built against a directory name rather than a file. At best that fails late with a less useful cause. At worst it may leave a stray temporary beside the target. The existing folder check probably only catches paths that already exist as directories.

I am keeping the resolved std::filesystem::path and checking has_filename() before creating anything. If it has none, I throw OutputOpenError with the same openError message. Checking the path itself is simpler and clearer than guessing from errno after createTemporary fails, and createTemporary then takes the path directly. The test loops over the folder, folder + "/new/" and "". It pins the exact message for each, and once the loop ends it checks that only kept.nx remains in the folder.